Config lookups across the capture window, the grid setup dialog and the options dialog are scattered string-keyed calls like configInt(m_config, "gridCurrent", 1). Each call site repeats its own default and assembles per-slot keys such as "gridFileName" + slot by hand. That makes typos and mismatched defaults easy, and the same setting can be read differently in different places. I want every config read to go through one consistently named, typed accessor with a single default per setting. Grid-load failures should also go to the project's categorised console log instead of bare qWarning.

Today the grid-slot code reads the config through free helpers: configString and configInt, each taking the record, a raw key and sometimes a default. switchGrids builds its key with slotKey("gridFileName", slot). The loadGrid dialog clamps configInt(m_config, "numGrids", 1) into 1..4 and seeds the spinbox from configInt(m_config, "gridCurrent", 1). The file picker and acceptLoadGrid both read "gridsDirectory". Elsewhere the constructor concatenates "gridFileName" + QByteArray::number(current). GridSetupDialog does the same for gridDescription and gridFileName. VidOptions keeps a private text() wrapper around configString. The real problem is that the key spelling and the default live at every call site. Nothing stops one place from using a different default or misspelling a per-slot key.

Given that the lookups are spread across several files, I'll route them through a small view over the record (ConfigView) with named accessors: gridCurrent(), numGrids(), gridsDirectory(), gridFileName(slot), gridDescription(slot), pvr() and the like. I'll construct it inline as ConfigView(m_config).x(). It wraps the record cheaply and avoids holding a reference that could outlive a reassigned m_config. I could keep slotKey and just centralise defaults in a table, but that still leaves callers passing strings around. Typed methods make the compiler catch a wrong name. The accessors have to preserve the existing defaults exactly: gridCurrent and numGrids fall back to 1, pvr to false, and comPortDisplayTimeout to 30. The existing clamps stay in place: std::clamp on numGrids, and the 1..4 slot guard in saveGrid. The slot accessors should produce the same key text as before, for example gridFileName1.

The warning in getGridData moves to tolvane::log::warning under a "grids" category. The message text stays "Grid N: reason", built with QStringLiteral arg instead of printf formatting. That also drops the qPrintable round-trip. Per-file includes need ConfigView.h, and ConsoleLog.h where logging is used. The writes, such as m_config["gridCurrent"] = slot, stay direct for now, so the change is read-side only.

Tests should confirm that each accessor returns the same value as the old configX call for both present and missing keys. That includes per-slot lookups for slots 1 through 4 and gridFileName1() agreeing with gridFileName(1). A failed grid load should emit one warning under the grids category with the expected text.